Reading a numeric option out of an option string is implemented several times over. The training-settings reader keeps its own private real and integer readers with their own clamping. The kernel classifier has its own truncation helper. The discriminant argument helpers carry yet another real reader. These copies can drift apart, and one plug-in borrows the real reader from an unrelated argument-checking module. All numeric option reading should live in one place next to the option lookup, so every plug-in parses and clamps the same way. Behaviour must stay unchanged.

Today the training-settings file defines three helpers in an anonymous namespace. real_option fetches the text with get_option_value and returns atof of it, or the fallback when the key is absent. truncated maps NaN to 0, clamps at INT_MAX and INT_MIN, and otherwise casts toward zero. int_option chains the two. The kernel classifier repeats the same clamping as a public truncate_to_int and pulls read_real_option from the discriminant arguments module, which exists only to check compute and training arguments. So the same logic sits in three places, and the include graph couples the kernel options code to argument checking for no good reason.

The natural home is the options support code, which already owns get_option_value and the parsing of the option string. I'll move read_real_option, truncate_to_int and a new read_int_option there and delete the copies. I could instead have kept the anonymous-namespace helpers and only removed the others. But then the settings reader would still diverge, and the kernel classifier would still need a home for truncate_to_int, so I prefer to centralise. The bodies stay identical to the ones they replace, so callers see the same values: a non-numeric text gives 0 through atof, and a missing key gives the fallback. read_int_option passes its int fallback through the real reader and truncates it again, which is exact for any int.

Beyond this file, the kernel classifier's read_cache_size becomes read_int_option with "cachesize" and fallback 0. Its truncate_to_int declaration leaves kernel_options.h, and its includes of climits, cmath and the arguments header go. The arguments module loses read_real_option together with its declaration and its cstdlib and options includes. I still need to check that nothing else in the project calls read_real_option through the arguments header, or truncate_to_int through the kernel options header. Any such caller must include the options header instead. Here the climits and cmath includes are no longer needed, but cstdlib stays for free and cstring for strcmp.

Tests should pin the conversions, since that is where the copies could have differed. A key set to text that is not a number gives 0. A missing key gives the fallback, including feanum defaulting to n. A huge cachesize clamps to INT_MAX and a huge negative one to INT_MIN. A NaN text gives 0. A fractional value such as 2.9 truncates toward zero. The degree, delta, sigma and kernelparam values must read the same as before.